When a movie is exported, every offscreen frame is drawn and read back in full, even when the picture is identical to the previous frame, for example during a hold on a photo. This makes exports slow for no benefit. Frames that would come out the same as the last one should reuse the target's existing picture, and the movie output must not change.

Today RenderFrame begins the scene, calls DrawBook and then DrawShadows if settings_.RenderShadows is set, and ends the scene. The export pays this full cost on every frame, and it also pays the readback. That happens even though a hold leaves the book unchanged. To know a frame repeats, I record what the book would be drawn from. RecordBook plans the pages, splits off the still ones with StillDrawCount, and replays DrawStill and DrawPage between context_.BeginRecording and EndRecording, in the same order DrawBook uses. Then I compare the result with the record the target's picture came from. A record is only usable when it fully describes the picture. Shadows are not captured in records, so with shadows on RecordBook returns an empty record and the frame is always drawn. A repeat only makes sense with an offscreen target, so a null target, or a null repeat, falls back to the old path. On a repeat I skip drawing and report true. After a real draw I store the new record.

The repeat state has to live alongside the target across frames. It goes on the SceneFrameInputs and is owned by the export run. The export run then has to hand the capture the previous picture instead of reading it back. It also needs a way to draw every frame whole, so that the two paths can be compared. The test exports a short three-photo tour both ways and checks two things: the stored frames must match byte for byte, and some frames must actually be handed on as repeats.